The audio engine links FFmpeg directly, so the player does not start at all on a machine that lacks the FFmpeg shared libraries. FFmpeg should be an optional runtime dependency instead. When it is missing, the player should still launch. Opening, converting or probing a file should then fail with a clear error (or, for duration probing, return no result) instead of the process failing to load.

At present the file reader calls av_malloc, avio_alloc_context, av_free, av_freep and avio_context_free as ordinary linked symbols. The same is true of the decoder source, the Voice resampler and the duration prober. Each of these ties the executable to FFmpeg at load time. My plan is to route every call through a loaded function table, reached through ffmpeg(). Each entry point that is the first to need FFmpeg (FileReader::open, DecoderSource::open, Voice::create, probed_duration_seconds) first calls load_ffmpeg() and turns its failure into the usual Error, or into nullopt for the prober. In Voice::create the load comes after the early return for a matching format, so a voice that needs no conversion never requires FFmpeg.

The FFmpeg headers stay. Types, macros such as AV_NOPTS_VALUE, and field access need no symbols. Only the function calls have to go through the table. The destructor of FileReader calls ffmpeg() without checking, which is fine because io_ exists only if the load succeeded. Voice::~Voice calls swr_free through ffmpeg() even when no converter was made, though. I still need to check whether ffmpeg() is usable when nothing has loaded, or else guard that call. The table also needs every function used across these files, including av_log_set_level and the packet functions.

Tests should check two things. With the library absent, each open or create must return an error and not crash. With it present, decoding must behave as before.